Every calculator test fixture has its own copy of the same plumbing. Each one owns a fake platform and a window, and each writes its own helpers for typing into an edit, choosing a combo item, ticking a box, clicking a button, pressing compute and reading the result sheets. The copies have begun to differ, for example in how compute clicks the button. This fixture should drop its copy and drive the window through the same shared test support that the other calculator fixtures use.

Cqzj2Test holds a vk::test::FakePlatform and a TZKW_FRM_CQZJ2 named f. It defines type, choose, tick and click, each of which wraps the control action in f.dispatch, and compute, which clicks f.cbt_compute. It also defines doc(), which reads meo_jisuanjieguo_Doc, and docHas, which searches doc() for a line. The Cqzj1, Cqjc1, Gzzj3 and Gbzj3 fixtures carry near-identical copies. I'm moving all of them onto one templated driver in tests/support, parameterised on the window type. It owns platform and f and supplies those helpers, plus xls() and select(RadioButton&), which other fixtures need.

I have Cqzj2Test inherit that driver next to ::testing::Test, include the header, and delete its local members and helpers. Its fixture-specific parts stay: sideGrid and dragGrid, edit, and the resultFields reader. One thing to watch is initialisation order. sideGrid and dragGrid bind to members of f, and f must exist before they do. Base classes are constructed before the class's own members, so those references still bind to a live f.

The shared tick takes a CheckBox and a bool, the same signature as here, so existing call sites compile unchanged. I also need to check that nothing in this class hides a base helper with a different signature. The test bodies stay as they are. They should keep passing exactly as before, and that is what shows the shared driver behaves the same as the local helpers did.